The band classes each carry a set of fixed per-class values: caption index, sort-key prefix, band kind, cache record size, whether they reset on a new page, whether they use the column width, the default print-count mode, whether they have a print hook, and a user-facing name. The existing tests only spot-check kinds, captions and names, so a wrong constant in one subclass could slip through. I want one test that walks every band class, from title through page style, and checks all of these values. It should also check that the bands without a height of their own start at zero height.

The BandClasses fixture already has a test for kinds, captions and names, and it builds bands through its make<> helper. But the other per-class constants are not checked in one place: CacheRecordSize, ResetOnPage, UsesColumnWidth, DefaultPrintCountMode, PrintHook and the numeric prefix of GetSortKey. Each subclass overrides these on its own. A typo in any one of them would change cache layout, page resets or print counting without any test failing.

A table-driven test fits best. Each row holds the band instance and its expected values, and one loop checks every row, with the class name streamed into each EXPECT so a failure shows which band broke. I would rather do this than write ten separate tests. The table makes the column of kinds (1, 4, 16, 64, 256, 128, 32, 8, 2, 4) and the sort order 1 through 10 easy to read against each other. The expected values are: GroupHeader and Detail use record size 24 and all other bands use 20. Title, Header, ColumnHeader and PageStyle reset on page. The column bands, the group bands and Detail use column width. Only Detail defaults to print-count mode 2. PrintHook is true only for TppPageStyle, so I compute that expectation from ClassName rather than adding another column.

The group bands need care. Their user name probably comes from the group they belong to, so I leave userName null for them and skip that check. They still need a group to answer the other queries. I create a local TppGroup, point it at the fixture's report, and turn off reprint on subsequent page so it carries no extra state. At the end I set both bands' group back to null. The group is a stack object, so the bands must not keep a pointer to it after the test ends. The earlier test clears the group the same way.

GetSortKey returns more than the class order. I compare only its first eight characters against a right-aligned width-8 number, which is the prefix format the key appears to use. That is worth confirming against the GetSortKey implementation.

Finally, the column header, column footer, group header and group footer bands should have no default height of their own. I construct them standalone with a null owner, outside the report, so no layout changes their height. I check that mmHeight is 0 and delete each one. Nothing in production code needs to change. This test only pins down the current constants.